When the tree search for moved pictures walks candidate folders, symbolic links are not treated as the files they point to. A folder of links into the real picture folder should count those pictures as copies. A link to a different picture of the same size should not count. A dangling link should be skipped without disturbing the search.

relink_by_name_and_size walks the given roots and proposes folders that hold pictures matching stored ones by name and size. When a directory entry does not say what kind of thing it names, as with a symlink, the walk probably skips it or treats it as a non-file today. A folder full of links into the real folder then looks empty, or its matches are misjudged. I want the walk to resolve such an entry to its target. A link to the right folder's picture is then a copy. A link to another file of the same size is not, because the content check still decides. A link to nothing is passed over. I'll resolve through the target's own file status, not the link's, and I'll only do it where the entry type is unknown or a link, so ordinary files keep their fast path. The matching code should not need to know about links at all.

The test builds new/2004 with three pictures and other/b.jpg, which has the same size as new/2004/b.jpg but different content. It then builds old/2004 with three links: one to the real a.jpg, one to other/b.jpg, and one to a missing gone.jpg. It checks that the first proposal is new/ with 3 pictures, and that old/ is proposed with exactly 1. That count shows the same-size link is rejected and the dangling link neither counts nor breaks the walk.